The anti-freeze ignores ApplicationHasPriority. Whether it is true or false, every pending window message runs during a network call. With the flag false, the network is meant to have priority, so each turn should run only one message and the network wait should return sooner. With the flag true, all pending messages should still run.

Today TNetAntiFreeze::Process calls ProcessPendingMessages no matter what the flag says. Its header comment admits why: the installed pump has only an "all messages" form. So the cause is in the pump plumbing, not in the anti-freeze. I want SetMessagePump to take a second callback that handles a single message. TApplication then needs a matching entry point, ProcessMessage, which handles at most one message, skips while a window is painting, and returns at once. Process can then pick between the two based on ApplicationHasPriority.

The single-message call should fall back to the all-messages pump when no one-message callback is installed. That keeps behaviour the same for any setup that still installs only one pump. I'd rather do this than add a sleep or a counter inside Process, because the pump owns the message loop. Every caller of SetMessagePump must now pass two arguments, so I need to look for other callers. The test should post three messages, force a hook with the flag false and expect exactly one to run, then set the flag true and expect all three.